The Vulkan backend makes a driver allocation for every buffer and texture, a descriptor pool for every bind group and a command pool for every recording. Scenes with thousands of groups and resources hit the driver's allocation limits and spend their time creating and destroying objects. Recordings also hold one reference per use, so lists grow with the number of draws. Failures to get a command buffer go unreported. Resources should share device memory, descriptor and command pools should be reused, and each object should be kept alive once per recording. Allocation failures should be reported as out-of-memory or device-lost errors.

Today every `BufferImpl` and `TextureImpl` owns a raw `VkDeviceMemory` that it got through `DeviceCore::memory_type` and frees itself. Every `BindGroupImpl` creates its own `VkDescriptorPool`, and `begin_recording` creates a fresh transient command pool for each recording and ignores every result. Drivers cap the number of live allocations, so a program with many small buffers fails with too many objects long before real memory runs out. A pool per group and per recording is churn on hot paths. Then `Recording` pushes a reference into `keep`, `buffers` or `textures` on each use, so a pass that binds the same group a thousand times stores a thousand references.

I plan to move ownership of memory blocks, descriptor pools and command pools into `DeviceCore`, as a `MemoryAllocator`, a `DescriptorAllocator` and `CommandPools`. Objects then hold an `Allocation` or a `DescriptorAllocator::Set` and hand it back when they are destroyed. The core already outlives every object, so it is the natural owner. Its destructor waits for the device to go idle, then resets the three allocators before it destroys the device. I could pool inside `DeviceImpl` instead, but objects hold the core, not the device, and the weak device pointer may already be dead by the time they are destroyed. The `coherent` flag on buffers goes away, since the allocation now carries what it needs.

For deduplication, each `ObjectBase` gets a `kept_by` id, and each `Recording` gets a process-unique id from an atomic counter. The counter starts at 1, so no object's zero `kept_by` ever matches. Checking whether `kept_by` equals the recording's id is O(1) and needs no set. When two recordings interleave on one object, the object may get kept twice, and that is harmless. Buffers and textures must still land in the typed lists so that submission can check and date them, so `keep_once` statically rejects those two types. Pending queue writes may keep upload memory before a command buffer exists, so `kept` assigns the id lazily.

`begin_recording` now returns a `VkResult`. If begin fails, the pool goes back to `CommandPools`. `pending_cb` can return null after reporting the error, and encoder commands must refuse to run when the encoder has no command buffer and is not finished. Encoder and command buffer destructors recycle their pool instead of destroying it, because a recording that was never submitted is not pending. `InFlight` keeps pool and buffer pairs so that retirement can recycle both. `kind_of` moves where both files can reach it. It maps too-many-objects and out-of-pool-memory to `OutOfMemory`, and device-lost to `DeviceLost`.

Bind groups keep their references in one list: buffers, then views, then samplers. The first four sit inline, since most groups are small and made in bulk. The counts come from the layout, so the layout records `buffer_count`, `view_count`, `sampler_count` and its `pool_sizes`. When a layout dies it tells the descriptor allocator to forget it. The encoder stores raw pipeline and group pointers, because the recording already keeps them alive. It also tracks `dirty_groups` and `bound_layout`, so a draw rebinds only what changed, and it copies limits and features once. Upload chunks should be trimmed once they sit unread, so a loading burst does not pin memory.

Tests should cover these points. Many small buffers must succeed where the old code would exceed the allocation count. A group used many times in one pass must add a single reference. A resource dropped while in flight must survive until its serial completes. An encoder dropped unsubmitted must return its pool. An out-of-memory failure must report `OutOfMemory`, and later commands on an encoder without a command buffer must be rejected.